The menu record files (categories, recipe headers and recipe lines) each have their own insert and update names, such as InsertLine and InsertCategory. The other record files share the common InsertRecord/UpdateRecord interface. The menu files should use that interface too, so the typed record-file test can cover them and callers use one vocabulary.

Today CMenuItemDB exposes InsertLine and CMenuCategoryDB exposes InsertCategory and UpdateCategory. The other record classes like CCustomerDB and CItemDB are driven through InsertRecord, which is why the generic RecordFiles typed test can iterate over them but not over the menu files. Once the menu classes answer to InsertRecord and UpdateRecord, I can add CMenuCategoryDB, CMenuHdrDB and CMenuItemDB to RecordFileTypes. Every caller then has to switch names: the dialog's category kill-focus handler, the demo-recipe seeder, and the fixtures in several tests, including this GUI test, which inserts menu lines twice. CMenuHdrDB still has callers using InsertRecipe; whether that stays needs a look.

One edge case matters in the shared test. Recipe lines probably allow duplicates on their unique key, since many lines share a recipe key. So the duplicate-insert check must only expect B_DUPLICATE_KEY_VALUE when the last segment of the unique key lacks KF_DUPLICATES. The test should pin down insert, read by every key, update and delete for all three menu types.